Several rules in these unit tests are checked by two tests each. The model table is walked once for its rows and again for its size. The step table has one test for listed subpixel counts and another for unlisted ones. Firmware text decoding has one test for the buffer and zero-byte limits and another for the pcbtype-0 word layout. Each rule should be checked by one test with one case list, so a reader finds everything about a rule in one place and nothing is set up twice. Every existing check must still be made.

Right now the model table has two tests. RowMatchesDataSheetByteForByte loops over kModelCases and checks each row and its peak code (hwtype + 10000). HoldsExactlyTheListedModelsPerCcdTypeGroup loops over the same array again, only to count models (two per case with a peak, one without). It then checks ModelCount, the out-of-range ModelAt calls and lookups such as FindModel(7, 37). Both tests describe the same table and share the same loop. I'll add the counter to the first loop and put the shape checks after it in the same test. The comment moves too: the note that 37 is M01/M02 by pixel count, but 400 among 1024 pixels or 37 among 256 is no model, belongs to the merged test. I'm renaming it RowsMatchDataSheetByteForByteAndNoOthers so the name covers both halves.

The step table splits the same way. One test uses a StepCase list of twelve listed counts and checks that ccdvirtpixel is unchanged. The other loops over 3000, 0, 1023 and 65535, expects step 4 and ccdvirtpixel reset to 1024, and checks only xArray[255] against 1020.0. I'll add a third field to each case: the value ccdvirtpixel should hold afterwards. Listed counts keep themselves and the four odd counts become 1024. With that field, one table covers both paths, and StepCase can become an unnamed local struct.

I'm choosing a wider row over a separate loop inside one test. A separate loop would still keep two shapes of check. The wider row also gives the fallback cases the full xArray check, i * step for every i below kLineCount, instead of a single element. That check at step 4 should include index 255 (1020) as long as kLineCount is above 255, which is probably true but worth a look. The fallback now also gets a SCOPED_TRACE with the count, which replaces the streamed labels.

For firmware text, the second test declares raw and out again. The merged test reuses the first test's buffers. Once raw is 'Q'-filled and holds the strcpy'd "K-VEX FW 3.08", the pcbtype-0 part writes its 36 word pairs over bytes 0 to 71. Bytes beyond 71 were never set in the old separate test. Now they hold leftover 'Q' from the first half. That should not matter, because the expectation is 36 characters ending in "!". Still, I want to confirm that DecodeFirmwareText stops by the buffer or text-size bound and not by whatever follows. The name becomes StopsAtBufferEndOrZeroByteAndPcbType0TakesLowBytes, and the comment lists all three failure modes: overrun, an ignored zero byte, and reading a pcbtype-0 answer as bytes.

In IdentityRules, the UnknownCcdTypeIsUnidentified initializer only needs re-wrapping to match the formatter. I'm not changing any of its values. The neighbouring test files follow the same pattern. The tolerance test takes in the large-set-point wrap check, with its note folded into the test's existing comment, and some case lists are re-wrapped one per line. I'll apply that there too.

What the tests must still pin down is unchanged. Every row and its peak code must match or be absent. The model count must equal the listed rows, with ModelAt returning null at both ends. Each listed count must map to its step and keep its value. Any unlisted count, including 0 and 65535, must fall back to step 4 and 1024 and fill xArray to match. Text must stop at the buffer end or the first zero byte. Pcbtype 0 must take one character from the low byte of each word. I'll make sure each merged test still fails when any one of those breaks.